When I export a database to a T-SQL script and ask for deleted rows to be brought back, the script loses them. The SQL writer ignores whether a row was deleted, so nothing marks a deleted row. Its INSERTs also batch deleted and kept rows together. A deleted row whose key a kept row still holds then makes the whole batch fail. Its foreign keys can also reject deleted rows that name parent rows that are gone.

I want each deleted row in the script to be marked as deleted. Any such row that fails should fail alone, and the script should load without foreign-key errors.

Today SqlWriter::Row takes a deleted flag and throws it away. Rows build up in one INSERT ... VALUES statement until kRowsPerInsert is reached, and then EndInsert closes it. The CREATE TABLE that CreateTableScript emits has no place to record whether a row is a ghost. ForeignKeyScripts writes WITH NOCHECK only for constraints whose status has kForeignKeyNotTrusted set. So a restored ghost row looks exactly like a live one. A ghost that reuses a live primary key, like an old version of a row, aborts the whole multi-row INSERT and takes the good rows down with it. A ghost pointing at a deleted parent breaks any trusted foreign key that gets added afterward.

The fix has three parts. First, when the table is exported with deleted rows, CreateTableScript takes a flag that appends a [__deleted] bit NOT NULL column after the real columns. It uses the shared kDeletedColumn name, and the bracket and comma layout matches the other columns. The writer adds that column to its column list and writes 0 or 1 for each row. Second, Row closes any open INSERT before a deleted row, and closes the INSERT again right after writing it. Each ghost therefore stands in a statement of its own, while live rows still batch as before.

I considered failing or skipping colliding ghosts at export time, but that would mean checking keys inside the writer. It is simpler to let SQL Server reject the one duplicate and keep the rest. Third, once any table carries deleted rows, ForeignKeyScripts is told to add every constraint WITH NOCHECK. Constraints that were already untrusted keep their NOCHECK either way.

Some edge cases need care. A deleted row that arrives while kRowsPerInsert batching is open must flush the pending batch first. After a ghost, the next live row starts a fresh INSERT, because rowsInInsert_ is reset by EndInsert, which I should confirm. Tables exported without deleted rows must look exactly as they do now, with no extra column and no trailing value. The header comment in the writer should explain the marker column and the per-row INSERT. Before the CREATE TABLE of each table exported with deleted rows, a short script comment should tell readers the same thing. I also need to check how table.withDeleted is set by the export driver.

The test builds Dinners and Rsvp tables, with a foreign key from Rsvp.DinnerId to Dinners.Id. Rsvp gets three live rows and two ghosts: one ghost duplicates key 2, and one names dinner 9. The test checks that the column sits right after [Who], and that the foreign key is added WITH NOCHECK. It gathers every Rsvp INSERT body into a multiset. There should be exactly one batch holding the three live rows with 0, plus one statement for each ghost holding that row with 1. Using a multiset keeps the check independent of the order in which ghosts are emitted. Finally, parsing the script back with ParseCreationScript should give five inserted rows, which shows the script still parses as a whole.